The converter has its own small UTF-8 reader for typing a line into a field. That reader accepts overlong forms, surrogates and code points above U+10FFFF, so it reads text differently from the rest of the program. Messages that quote a line can also pass invalid bytes straight through, which leaves the output as invalid UTF-8. With the automatic format, a line that has separators and extra fields gets only the plain "no coordinate" message, so the user never learns that own columns cannot be used with auto. The wanted outcome is one consistent reading of characters, UTF-8-only messages, and a message that explains the auto case.

Today Tippe walks the input with a local Codepunkt helper. The helper takes the length from the lead byte (0xC2 and up for two bytes, 0xE0 and up for three, 0xF0 to 0xF4 for four) and checks only that each following byte is a continuation byte. It never checks the range of the second byte. As a result, E0 80 80, ED A0 80 or F4 90 80 80 decode to overlong values, surrogates or code points beyond U+10FFFF instead of U+FFFD. The shared zeichen header now has Dekodiere, which follows RFC 3629 and narrows the range of the second byte. I want Tippe to use it so that the key filter and the character counting elsewhere agree on what one character is. Dekodiere returns the length rather than moving the index, so I add c.bytes myself.

Messages are the second issue. KonvertiereZeile collects p.meldung and p.meldungen, and some of them quote the line. A stray byte such as 0xB0 then goes straight into the output. Repairing this at every place that writes a message would scatter the fix, so I clean the strings once at the end, before the own fields are handled. If GueltigesUtf8 fails, the string is replaced by MitErsatzzeichen, which puts U+FFFD where the key filter would show it. Valid strings are left as they are, so the usual case costs only one scan.

Third, when TippeZeile runs in Automatisch mode and Erkenne finds nothing, it currently always returns KeineKoordinate. If the line contains the separator, the user probably expected own columns, and the message should say that with auto the whole line is the coordinate. The separator to look for is form.trenner when it is set, and otherwise either ';' or tab. To search for a single char I build a string_view of length one from its address. Lines with no separator, such as "48.5 9.5", keep the old message. KeineKoordinateMitFeldern has to be defined next to KeineKoordinate, and its text must begin with the same sentence, because the program test expects "Keine Koordinate in einer bekannten Schreibweise. Mit --format auto ist die ganze Zeile eine Koordinate; eigene Spalten sind nicht möglich."

Edge cases: a byte at the end of the input that needs more bytes than remain still reads as one U+FFFD byte. Control codes below 32 and 127 are still skipped, as before. A U+FFFD that was typed literally counts as valid, so it is not rewritten.

Tests should cover several things. Tippe must treat each byte of overlong, surrogate and above-range sequences as one U+FFFD, advancing one byte per invalid byte. A line with a 0xB0 byte must give a message that is valid UTF-8. With auto, semicolon and tab lines must give the new message and a blank-separated line the old one. I should also check that the tests for the key filter still pass.